An import checks every record's phone number for duplicates one at a time. Each check takes the database's read lock and looks at the file's header again, so a big import pays that cost per number. The import should be able to check a whole batch of numbers in one locked step and get back, for each number, the record holding it or 0.

Today RecordWithValueIn runs its whole search inside ReadLocked. For each field in turn it calls SearchAfter on FieldOrThrow(field) from record 0 and returns the first hit, or 0. A batch caller would have to call it once per number, taking the lock each time. I'll move the field loop into a private helper that assumes the shared lock is already held. RecordWithValueIn keeps its behaviour by wrapping that helper in ReadLocked. A new RecordsWithValueIn takes one ReadLocked and calls the helper for each value. It reserves the result and fills it in the same order as the values, so the caller can map results back by position. I'm sharing the helper rather than copying the loop so the single and batch paths cannot drift apart.

The declared contract is that no value is empty. PhonesExist on the import side drops empty numbers, and also returns all zeros when the database is closed, before it calls this. A test should check that the batch gives the same answer as RecordWithValueIn for each value, in order, including 0 for numbers that are not found.